Commands are sent and checked by bare numbers such as 4154 or 57600. The routing rule (image window first, unless the frame owns the command, then the frame) lives only inside the script runner, so menus, keys and scripts can drift apart. Commands should be addressable by their named identifiers, and every sender should share one routing rule.

Today FrameModel::Dispatch and Checked take an int and switch on magic numbers. The runner's Send works out the order on its own: it asks the active CImageView unless IsFrameCommand says the frame owns the id, and falls back to FrameModel::Dispatch. Nothing else reuses that order. I am moving it into a free RouteCommand(view, frame, id) declared beside FrameModel. It takes a possibly null CImageView, so a forward declaration is enough in the header, and it returns false when neither the view nor the frame handles the command. The runner still owns its error message and throws it when RouteCommand returns false.

For names, I pull in params/commandids.h and add CommandId overloads of Dispatch and Checked that cast to int. The int versions stay, because script ids are still plain ints. Inside, the switch cases become int(CommandId::...) values. A test should check three things: a frame command goes to the frame even when a window is open, a view command falls through to the frame when the view has no handler, and a null view still reaches the frame.